After a clear code, or at the very start of a stream, the decoder treats a first code that is not a root code as a failure. That makes it reject streams whose first code is the next free table slot. This matters because such streams should still decode, and failing them makes the whole stream unusable.

The wanted behaviour is to accept that code. It should emit the single byte still stored as that slot's last byte: the last byte of the string it held before the clear, or 0 if nothing was ever stored there. Decoding then continues normally. Codes above the next free slot must still fail.

The reference decoder in the test fails whenever `code > next`. It also fails when `prev == none` and `code >= clear`, so any non-root first code after a clear is an error. Right after a clear, `next` is `clear + 2`, and the end code is probably handled before this point. That makes `clear + 2` the only code the extra condition rejects that the plain `code > next` check would let through. I am dropping that extra condition.

For the first code I emit `suffix[code]`. That slot keeps whatever was written before the clear, or stays 0 at stream start. I can't keep `prev = code`, because `code` is not a root yet and the next step would build a string from an undefined entry. Instead I set `prev` to `firstChar`. The suffix of any code is a byte, so it names a root code, and the next code extends from that one byte. The real decoder needs the same semantics, and that probably still needs a look elsewhere.

Two hand-made streams should pin this down. The first is 1, 2, clear, 6, 3, 6, end. Code 6 first held "1 2", so after the clear it emits 2, then 3, and then 6, now rebuilt as "2 3". The output is 1 2 2 3 2 3, with end read at width 4. The second starts directly with 6. It emits 0, and the following 6 equals `next`, so the code == next rule applies and yields 0 0. The total is 0 0 0.

The old case "a first code after a clear that is no root code" expected failure, so I am replacing it. The random generator should also produce this code. I add a branch that fires on a fresh start with `withBad` and picks `clear + 2`, but only when `(clear + 2) >> width == 0`, so the code fits the current width. Codes above `next` keep coming from the existing bad-code branch, so that failure path stays exercised.